Several client test files each carry their own private copy of the same message-box recorder, and some also repeat a child-widget lookup helper and a logged-in main-window setup. The copies have already drifted apart: one can choose which button it answers with, one can wait for a given message text, the others can do neither. The tests should share one version of these helpers, so a fix or a new feature lands everywhere at once.

In this server-side conversation test, BoxRecorder swaps in a message-box handler with SetMessageBoxHandler. The handler records each MessageBoxRequest and answers QMessageBox::Ok, and the destructor puts the previous handler back. It also has WaitFor(text), which polls with QTest::qWaitFor until a request with that text arrives or kWaitMs runs out. ChatClient::Find calls findChild on its window directly. The client-side tests copy the same recorder, but one copy lets the test choose the answer button and has no WaitFor. So the plan is a shared MessageBoxRecorder in the client's ClientTestSupport.h, plus a free Find template. The shared recorder needs everything the copies offer: the settable answer, defaulting to Ok, and WaitFor, since this file probably still calls boxes.WaitFor. Restoring the previous handler on destruction must keep working, because Conversation holds the recorder as a member next to the clients.

In this file I include the header by relative path, use MessageBoxRecorder in Conversation, and have ChatClient::Find call ::Find on window.get(). The global qualifier avoids the name clash with the member template. The duplicated window setup in the client tests moves into a shared WindowFixture. That fixture needs a separate OpenWithSettings that takes a settings string, which is why those callers change. Tests should show that the conversation cases still see their message texts and that the close-rule test still gets Cancel.